The measurement data class TDaten exposes every getter and setter directly on one object: values, blocks, labels, event texts, limits, corrections and file loading all sit side by side. That makes the class hard to read and change. The data is being split into named parts, and every caller, including the report page that prints the value table and the signature line, has to reach those values through the right part. The reports must render exactly as before.

This report page reads straight from TDaten. It walks the single values with GetWerteAnzahl and GetWert, starting at index 0 and advancing i on each step. It builds the column labels from GetLEQKLabel, GetLEQLabel and GetPeakLabel, depending on the choice flags. It prints the signer from GetUnterzeichner when that string is longer than one character. All of these flat members are moving into part objects of TDaten: the value and block lists, the measure labels, the event texts and so on. Calls that still use the flat names will probably stop compiling.

The fix is mechanical. Value and block access goes through d.lists(). The three labels go through d.measures(). The signer comes from d.eventTexts(), the same accessor the main report uses for the company, contact and PA team. I could leave forwarding wrappers on TDaten so this file needs no change. That would keep the wide interface the split is meant to remove, so every caller moves now instead. Paging, the newDay check against j.Date(value.TimeStamp), the i > n - 10 test and the label order stay exactly as they are. Only the object each value comes from changes.

The other report code and the protocol window switch to the same accessors in the same change. The whole project has to build with no remaining flat calls. The test I'd rely on is a report rendered from a known loaded protocol, before and after the change: the same row count, page breaks, labels in the same order, and the same signer line.